When a delimited text file has data beyond the sheet's limits of 1,048,576 rows or 16,384 columns, the import drops it silently. The user gets no sign that anything was lost. A very long record is also held in memory in full even though most of it is thrown away. The import should keep only what fits. It should then warn how many rows and columns with data were not read, with the counts grouped by commas. Blank rows and empty fields should not count.

Today `parse` keeps a `go_on` flag that holds the result of `store_record`, and the loop stops once that is false. Presumably that happens at the row limit, so nothing past it is even looked at and nothing can be counted. Fields work differently. Every field of a record is swapped into `record`, which grows with `emplace_back` however wide the record is. Only `store_record` drops the ones past `kMaxFields`. So a huge single line costs memory, and neither kind of loss reaches the user. I want the parser to keep reading to the end but stop storing. Each field gets a `keep` decision, a `has_chars` note says whether a dropped field held anything, and counters in `ImportState` track what was lost. A new `read_delimited` overload that takes `ImportWarnings` turns those counters into the two sentences. Counting "rows past" as the index of the last past record that held a character means trailing blank lines are ignored. For columns, I take the maximum over records of how far the last non-empty dropped field lies, and only for rows that are stored.

Edge cases the test must pin down are these. Trailing blank records past the limit produce no warning. Records past the limit with only separators or `""` produce no warning either, because a quoted empty field has no characters. Interior blank records still count up to the last one with data. Empty fields after the last non-empty dropped field are ignored. A quoted line feed in a dropped field must not end the record. The quote check therefore has to use `has_chars` instead of `field.empty()`, since a dropped field's buffer stays empty. Over-wide records that lie past the row limit count as rows only, not columns. The cell counts confirm that nothing past the limits is stored.